Registry should take its backing file as a plain host path string and report it back unchanged, with no filesystem path type in its public header. Callers then avoid path conversions, and SQLite receives exactly the bytes it was given, including in error messages.

Right now Registry stores a std::filesystem::path, exposes it through file(), and converts it back with file_.string() in two places: when it hands the name to SQLite::Database in Db(), and when it builds the "cannot open registry" error in the constructor. SQLite wants a narrow string anyway, so the path type only adds a round trip. Depending on the platform that round trip can re-encode the name, so what SQLite opens may not be byte-for-byte what the caller passed. It also makes the header pull in <filesystem>. Storing a std::string and passing file_ straight through removes the conversion. I prefer this to keeping the path and converting more carefully, because nothing in Registry uses the path operations.

Callers that build the argument from a std::filesystem::path now need an explicit .string(), or need to build a string themselves. I still have to check anything that uses file() as a path, for example taking its parent directory, and anything that relied on <filesystem> arriving through this header. A test should open a registry at a path with non-ASCII characters and spaces, and check three things: file() returns the exact string given, the database is created at that location, and a failed open puts that same string in the runtime_error message.